The item-model checker runs in its own test, which replays a hand-picked copy of the changes that the signal-recording test already makes: body writes, corner and side-header writes, gathered writes, resizes and a clear. The two lists can drift apart, and the checker never sees the exact sequence whose signals we assert. I want one test where the checker watches every change, both announced at once and gathered until a flush, including those that remove all body rows, refill x, or clear the grid.

Today passes_the_model_checker builds its own GridModel and GridTableModel, attaches a QAbstractItemModelTester in QtTest reporting mode, and runs a short script: fill_data(3), a few set_text calls, fill_data(0), fill_x(4, {0, 1, 2, 3, 4}), deferred writes through set_deferred, then clear(). Next to it, announcesWritesAtOnceOrGatheredUntilFlush records every change signal into a string list and compares them, ending with a deferred run that yields "reset", "corner" and a data range. Much of what the checker script does is probably already done by that test, just without the checker watching.

So I'll move the tester into the signal test, constructed right after the model, and delete the separate test. The checker then validates the same emissions we assert, in the same order. What the old script had that the signal test probably lacks are the shape changes: refilling x, dropping to zero body rows, and clearing. I'll add those after the last QCOMPARE so they do not change the recorded list that is already checked; the seen list keeps growing, but nothing compares it afterwards. The comment about the checker moves with it.

The order matters a little: fill_x before fill_data(0) means emptying the body happens with a wider x still set, and clear() last covers going back from that state. The checker fails the test itself on any inconsistent begin/end pairing or bad counts, so no extra assertions are needed.